Every process of a job prints its own progress lines on standard error, which floods a large run. The user cannot see the whole job at a glance, and a process whose file system hangs or whose measurements mostly fail goes unnoticed until it is too late. We want one concise account from rank 0 of where it and the whole job stand. It should name stalled or failing processes at once, and say when that ends. The results file should list every failed measurement and stall. The progress settings the help names should be documented.

Today printHelp tells the user that each process reports on standard error every 30 s where it is and when each of its measurements ends. It also reports when its file system has not answered for two intervals. QUELVARIC_PROGRESS_INTERVAL is the only documented knob. With many ranks that is noise from every process. "Two intervals" also ties stall detection to the progress cadence, so turning progress off or lengthening it changes when a stall is seen. I want rank 0 alone to speak for the job. A stall becomes a file operation unanswered for a minute, with its own bound, QUELVARIC_STALL_BOUND, accepted at 5 seconds or more. QUELVARIC_PROGRESS_LINES=process keeps the old per-process lines for anyone who wants them. The help text must say that none of these settings changes what is measured.

Gathering the whole job's state on rank 0 probably needs a thread that talks MPI alongside the measuring thread. So the program asks for MPI_THREAD_MULTIPLE. The bench gains a program-multiple case to check that this level costs nothing. That thread must leave signals to the main thread, and a platform test should pin this: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM and SIGPIPE are blocked in the thread from its first instruction, and the creating thread keeps its own. A library that provides only single or funneled must still work, probably with per-process lines instead. The probe's QUELVARIC_PROBE_THREAD_LEVEL lets tests fake that. Its per-rank clock waits let tests hold chosen ranks to produce stalls on purpose.